Argument checking in the OSC handlers is duplicated. One handler file has its own local helper that matches a message's arguments against a string of type tags. The media handlers use two narrower helpers, one for "no arguments" and one for "exactly one text". These express the same idea in different ways, so a new handler has to pick one or write yet another. I want one shared way to say "this message's arguments are exactly these types", used by every handler, with no change to what any command accepts or refuses.

In this file, a static helper, args_are, walks the types string. If it runs past m.argc or finds a tag that differs from args[k].type, it returns false. Otherwise it returns true only when the string length equals argc. The handlers for value, position, page, copy, scene, subscribe and status all call it. Examples are "" for a read, "i" or "f" for a write, "si" for a page with an optional int, and "is" for scene rename, export and import. The media handlers do the same job differently. They use no_args, which tests argc == 0, and one_text, which tests argc == 1 with the first argument being OSC_TEXT. The problem is that there is no shared place to put this check. Every file that dispatches OSC commands ends up with its own variant.

The plan is to move args_are, unchanged, next to the message builders as osc_args_are. It gets a declaration in the OSC message header with a short comment explaining the types string ("" means none, "is" means an int then a text). Every call in this file is then renamed. I keep the body exactly as it is, because the matching behaviour is the contract every handler depends on. The local copy goes away so there are not two definitions.

Another option would be to keep no_args and one_text and export those too. That approach grows by one helper per argument shape, and this file already needs "", "i", "f", "s", "si", "sii", "is". The types string covers all of these with one function, so the media file should switch to it as well. no_args becomes osc_args_are(m, "") and one_text becomes osc_args_are(m, "s"). That is equivalent only if OSC_TEXT is the tag 's', the same character the strings here use for text. That is probably the case, since page already treats "s" as a text argument, but I should check the enum values before relying on it.

For edge cases, the empty string matches only when argc is 0. It rejects extra trailing arguments, because the final k == m.argc comparison rejects them. The loop checks k >= m.argc before reading args[k], so a short message never reads past the arguments it actually has. When scene picks its pattern with the ternary, that still works because the function takes a plain const char*. In subscribe, the float branch combines the type check with std::isfinite, and the order matters: the check has to come first so args[0].f is only read when it is a float. That ordering does not change.

Other changes needed: the new declaration in the header, the definition in the builders' source file, and the media file's helpers replaced. I should also search for any other handler file that rolled its own check and move it over as well. I need to make sure nothing else still refers to the old static name.

Tests should pin down osc_args_are directly, because the handlers now all depend on it. Cases to cover: "" against zero arguments and against one argument; "i" against an int, a float, and two ints; "si" against "s" alone; and "s" against a text. For the handlers, existing tests on refusal messages like "wants one int, or nothing to read" and "wants start or stop" should still pass unchanged. That confirms accepted and refused shapes are the same as before.